When an object's grid is driven by an older grid library that cannot report which create-object rows it failed to record, Update Object should not quietly treat the loaded file as exactly what the user typed. Asking such a grid must raise an error that Update Object reports. Asking with no grid at all should still just yield no unrecorded rows.

The test fake RecordingGrid answers every member through DispInvoke against PlovikPropertiesInterface, so it always supports dispidUnrecordedRows. Nothing covers a grid library from before that member existed. I want to be sure that when the member is missing, UnrecordedCreateObjectRows does not read the failure as "no unrecorded rows". That reading would let Update Object take the file's values over what was typed. Throwing is the honest answer, because the grid simply cannot tell us. An empty result must stay reserved for a null AutomationObject, where there is no grid to ask.

To exercise this, I'll give RecordingGrid an olderLibrary flag, off by default so existing tests keep their behaviour. When the flag is set, Invoke returns hr::kMemberNotFound for dispidUnrecordedRows before reaching DispInvoke. That mimics how a real older library answers an unknown dispid. The new test attaches such a grid and expects UnrecordedCreateObjectRows to throw ComError, and checks that a default AutomationObject still gives an empty list. If the helper currently swallows errors, it probably needs changing to propagate them. I also still need to check that Update Object's caller catches and reports the error.